Some TV sets ask the media server's ContentDirectory for X_GetFeatureList before listing it. The server answers with an "Invalid action" fault, and the TV then shows the server as unplayable. The server should answer with a feature list so these TVs accept it.

Today the control handler maps ContentDirectory actions by number, and the table in the test treats action 5 on service 1 as unknown, so it expects fault 401 "Invalid action". X_GetFeatureList is not in the action table at all, so it falls to the same default fault. I add it as ContentDirectory action 5 with a fixed answer, the same way GetSystemUpdateID and the capability answers work. A canned string fits here because the feature list never varies: one samsung.com_BASICVIEW feature pointing video at container 0. The list is itself an XML document, so it has to be entity-escaped inside the FeatureList element rather than nested as raw markup.

In the test, the row for service 1 action 5 changes to expect code 0 and the exact escaped response body under the ContentDirectory namespace. The "first unknown action" check moves to action 6, which should still fault with 401. That keeps the boundary of the action range pinned on both sides.